While the show is loading, which takes seconds, the program ignores Escape, the close box, a quit, or Ctrl-C until loading ends. The wanted outcome is that any of these stops loading promptly and ends the program. An outside interrupt should exit with its own exit code.

Right now peekMessage takes the next message from the queue, and getMessage waits for one. Both drain messages in order. Loading runs between steps with no message loop at all, so a quit, an Escape press or a close request just sits in the queue until the show starts. A Ctrl-C or kill is also never turned into a message. I could pump peekMessage during loading, but that would consume keys the show expects to find waiting later. So I'm adding messageWaiting(message, key). It gathers OS events and then reports whether a matching message is queued, taking nothing. For key messages it matches only the given key, through wParam.

The peekMessage comment needs to say that an outside stop request shows up once, as a quit message carrying kInterruptedExitCode. gatherEvents posts it only once, guarded by a static flag. The loader checks between steps, throws, and picks the exit code depending on whether an interrupt was requested.

Tests should pin two things. First, messageWaiting leaves the queue's order and contents untouched. Second, key matching is per key.